The capture pane can now keep each line's arrival time and show it in a gutter beside the text. The performance benchmark does not measure any of this yet. We need numbers on four things. First, whether showing the times slows appending or painting. Second, what keeping the times costs in memory per line. Third, whether giving every line its own time slows appending. Fourth, whether the gutter still paints quickly on the huge spilled pane. The section should run on its own under the name "times", so that regressions in this feature appear next to the existing budgets.

The benchmark already has sections such as manyLines and hugePane. Each one fills panes through helpers like fillPane, repaintAt and asciiLines, and writes rows into a table. Each row has a measured value, a budget and a pass flag. main maps names passed to --only onto these functions, and "huge" runs only when asked for. There is no section yet that turns on the line-times gutter, and nothing reports the lineTimesMemory figure that PaneText now exposes. So the feature could slow the pane, or grow memory, without anyone noticing.

I'll add a lineTimes section and register it as "times". For throughput, I fill a ShownPane with 64 kB chunks of 30-character lines, once with times hidden and once with setTimeChoice({LineTimeForm::WallClock, false}). The size is 5 MB in quick mode and 50 MB otherwise. The machine is shared, so I alternate the two cases three times each and keep each case's best rate. I set both panes to 600 px wide. The offscreen screen copies every pixel of a frame, so unequal widths would skew the comparison, and 600 px is wide enough that no 30-character line wraps even with the gutter. The budget is that the shown rate must be within 10% of the hidden one. On the shown runs I repaint once halfway down and then at the bottom, and I take the worst bottom repaint against the usual 16 ms frame budget.

Memory has two regimes. Lines that arrive in one batch can share a time, while a line-at-a-time stream gives each line its own time. I feed PaneText directly with 200,000 lines in quick mode or 2,000,000 otherwise. One run uses batches of 2184 lines per timestamp and the other uses batches of a single line. In both I divide lineTimesMemory() by lineCount(). I report both figures, and I budget the worst case at 8 bytes a line, which is about the size of one 64-bit millisecond timestamp. That bound makes sure a per-line time costs on average no more than a raw qint64 would. The timestamps start near 1.8e12 ms, a realistic epoch value, so any compact encoding is tested on real magnitudes and not small numbers.

Appending one line at a time is where per-line times could hurt most. So I time the same append loop twice, once with every line given an identical time and once with each line's time distinct. I again take the best of three alternating runs and hold it to within 10%.

For the huge pane, after the existing jump measurements in hugePane I switch the gutter on and repaint the bottom once to warm up. Then I time a second repaint against 16 ms and report the kilobytes of line times held alongside it. Afterwards I switch the times off again with setTimeChoice({}), so that findInSpilledPane measures the same thing it did before.

The --only comment in main needs to list "times". Edge cases: quick mode must stay fast. Also, the byte-per-line division relies on lineCount() matching the number of lines appended, which should hold because every appended line ends in a newline, though I should confirm how asciiLines terminates its lines.